When a model is fetched from the hub, nothing tells the user that a download or update is happening. The wanted outcome is a way for callers to receive an announcement when model fetching starts, so the app can show progress or a notice instead of seeming to hang.

ModelSource::Request is built with designated initializers listing variant, repo, downloadBase, token and endpoint. I am adding an announce member to Request so callers can pass a callback that gets told when a download or update starts. Because this test spells out every other field by name, I list announce too and set it to an empty value with {}. That probably avoids a missing-field-initializer warning that would break a build treating warnings as errors, and it makes explicit that this background-update test wants no announcements.

Giving announce a default in the struct alone would let old call sites compile, but the other initializer lists in the tests probably need the same update. The code that calls announce has to check that it is empty-safe, since tests like this one pass nothing. A separate test should check that a non-empty announce fires when a download actually runs.